Loading a model from a file reads the whole file into memory first and only then indexes it. For large models, the early bytes have probably left the processor's caches by the time indexing reaches them, so memory is swept twice. Loading should read the file while indexing goes through it. What users see must not change: the same index, the same refusal of 2 GB files, and the same end-of-file error naming the file.

Today ReadModelFile seeks to the end for the length and returns an empty result for an empty file. It checks the size against the limit and allocates the buffer. Then it makes a single Read of the whole length and throws endOfFile with the file's path if fewer bytes arrive. Only after that does CModelWalk run over the finished buffer. I want the walk to pull the file in as it goes. So the header loses ReadModelFile and gains three things: a small CImageFeed interface whose FillThrough(end) fills at least up to end and returns how far the buffer is filled, a CModelFileFeed that reads the file into the buffer in pieces of half a megabyte, and ModelFileSize, which keeps the size check and rewinds the file. The header comment already covers AllocateModelBuffer, so it stays as it is, and the one on CopyModelBytes now reads "A copy of bytes held in memory". A feed that reads in sequence is simpler than mapping the file or reading on a second thread, and it keeps the endOfFile behaviour.

Every place in the walk that touches bytes has to ask for them first. That means ReadRecord, the resolution float read after a skip, and the P3DM face heads. PastString can no longer scan to the end of the image at once. It has to scan what is filled, then ask for more. After Run, the bytes past the last LOD still have to be filled. In-memory loads pass no feed, so their filled count starts at the full size. Still to check: the format-exception fallback calls FirstLodIsLaterFormat on bytes that may be only partly filled. Tests should pin down four things. A file load must give the same index as loading the same bytes from memory. A string that crosses a piece boundary must be found whole. A short file must fail with endOfFile naming the file. Empty and oversized files must behave as they did before.